The entry editor tests depend on process-wide state. Windows are found through a global form lookup, the status bar is set through a free function, slots are called directly instead of through the buttons, and cleanup tears down every window by brute force. Since program values and branding live in a shared global, one test can leak state into the next, and the tests never show who owns the editor. The tests should open the editor by clicking Add and Edit as a user would. They should reach the editor and status through the main window that owns them, and each test should end by shutting the program down cleanly.

Right now the helpers `openAdd` and `openEdit` call `main->onAddClicked(0)` and `main->onEditClicked()` directly. They then fetch the editor through `findForm<EntryEditor>()`, which searches a global registry of forms. Whether the editor is gone is checked with `editor->isUnloaded()`. The status text is seeded with the free function `ShowStatus`, and `cleanup()` calls `destroyAllWindows()`. The file also includes `Branding.h` and `ProgramValues.h`, because that global state is what makes all of this work.

The underlying problem is that the program's state sits in a global program-values object, and its windows sit in a global lookup. A test that leaves anything behind there affects the next one. That is why cleanup has to destroy every window. I want the program to be an owned object that a test can start and close, with each window reachable from the window that opened it.

For this file, that means the main window answers which editor it has open. I rely on `main->entryEditor()` for that instead of the registry. I could keep `findForm` and reset the globals in cleanup, but that would keep the hidden coupling the code is trying to lose. Calling the slots directly would also tie the tests to their signatures, including the odd integer argument to `onAddClicked`. Clicking `cmdAdd` and `cmdEdit` with `QTest::mouseClick` exercises the real path and leaves the slots free to become private. Status setup moves to `main->showStatus`, so the text goes to the main window itself instead of through a global. Cleanup becomes `closeApplication()`, and the same call replaces `destroyAllWindows()` inside the close-box/delete loop, so each iteration shuts the program down before opening a new one.

The editor's lifetime needs care. After a successful save, or after closing through the close box or `cmdDelete`, the editor may be deleted. So the test must not touch `editor` again and should assert `!main->entryEditor()`. The main window therefore has to clear its pointer on every close path, not only on save. When validation fails, the editor stays open, and comparing `main->entryEditor()` with the same pointer proves it is still the one the user was typing into. One case matters in particular: an edit is in progress, the list is re-sorted twice, and Add is clicked again. The main window must hand back the existing editor unchanged, with its "Edit an entry" title and the "caroline" text intact, rather than opening a second one.

Other places have to move in step. The sort test currently reads `programValues().Editor.EditUsername` and `EditIndex`. It should instead read the editor's `txtUsername` box and compare the editor's row with the model's row id. The splash tests should start the program through the application object and read the splash screen, main window, branding and skin from it. The screenshot tests need a small owner that ends the program while the fake platform still exists. Whether the `AppTestSupport` helpers for creating and closing the application cover all of this still needs a look.

The tests should pin down a few things. Clicking Add or Edit yields an editor owned by the main window. Every way of closing or saving the editor leaves the main window with none. A failed save leaves the same editor and the stored data untouched. The status text shown before a cancelled edit is still there afterwards. A repeated Add brings the existing editor forward instead of replacing it.